Sorting a sparse array that holds left-out values writes every one of them over with its element of the ring, even in rows the sort never moves. A dense array does not do this: a row that moves takes its elements with it, and a row that stays keeps its own entries. The sparse sort should behave the same way. Rows should still be compared by their elements of the ring, but values in rows that stay put should survive, so the way back to the old values still works for them.

Today `sort_sparse` counts the frames it needs and fills `spsort` with one page per frame straight from `a->sparse`. It then calls `enter_ring_entries(a)` over the whole array, checks that every row has a first entry (error 370 if not) and runs `sparse_arraysort` under `SpsortInUse`. The comparison does need ring elements, but that call makes the conversion permanent for every row. Rows that end up where they started lose their left-out values for no reason, and the dense sort does not do that.

I can't convert only the rows that move, because I don't know which rows move until the sort has compared them by their elements. So I'll sort a copy that holds the elements and leave the real array alone until the order is known. `sparse_read_in_ring(a)` gives me such a copy. When it returns nothing, I'll assume there is nothing left-out to read and fall back to `enter_ring_entries` on the array itself, as now. A small RAII holder owns the copy, hands out the frames the sort should work on, and frees the copy with `free_sparse` in its destructor.

To map the sorted copy back onto the array, I'll record each row's head pointer in the copy against its original index before sorting. That needs a `std::unordered_map` from `const colm*` to row. The first-entry check already walks every row, so it can fill the map at the same time. The heads are distinct list nodes, and the check guarantees none is null, so the lookup after the sort is well defined. After the sort, copy row t came from original row s. I'll save the array's own row heads first, then give row t the array's own row s. If s equals t, the row stays untouched. If the row moved, I'll walk its entries, and for each one where `read_left_out_converted` yields an element I'll retire the old value and store the element. If that element is zero, I'll free the cell with `free_colm` so the sparse row holds no zero. I'll close the `SpsortInUse` scope before this step so the pages are released first.

The frame count check needs care. I'll keep counting pages on `a->sparse` and raising error 370 before the copy exists, so a too-short array fails without making a copy. Only then do I fill `spsort` from the holder's frames. This assumes the copy has the same frame layout as the array, which is probably true since it is a copy of it, but I'll confirm in `sparse_read_in_ring`. The error 371 check on `using_spsort` stays first, as now. I'll also check that the destructor actually runs when `bfail` leaves the function, so the copy is not leaked.

Other places that read left-out values are getting the same treatment: sparse reductions, `tablemerge`, word reads, listings and `change_coef` all read through the ring element. I'll keep the sort consistent with them: compare by element, and write only where the array is rewritten. I also need `matrix/sparse.h` and `storage/nodetests.h` for the copy, `free_sparse`, `row_head` and `free_colm`.

A test should sort a left-out sparse array in modular mode where some rows move and some stay. It should check that the order follows the ring elements, that moved rows hold elements, and that unmoved rows still hold their original values and convert back correctly. It should include a moved entry whose element is zero and check that the cell is gone. It should confirm that an array without left-out values sorts exactly as before, and that the errors for too few frames or a missing first entry are still raised.